When a station sends with Farnsworth timing (for example 20/10 WPM as ebook2cw keys it), the fine receiver spells its opening out letter by letter. "cq cq de f6ip" comes out as "c q c q de". It only recovers once the gap between characters has been learnt. The first words should come out whole from the start, at several Farnsworth speeds, without breaking text sent at its own speed.

Today the newest kMaxGated (64) of the strings a cluster decodes before the judgement wait in the gated queue, and they go out once morse_ is set. A word space is any gap over the word threshold, and that threshold is scaled from the learnt character gap cgap_. At Farnsworth's wide gaps between characters (11 units at 20/10), cgap_ has not caught up during the opening. So every letter stands alone as its own word, and those wrong spaces are already waiting in the queue. Learning faster would not repair text that is already queued. The fix has to look at the queued spaces again when the judgement comes.

My plan is to record, for each queued word space, the gap it stood for, via space_gap from accept_mark. When the judgement arrives (farnsworth_start in gate), I check the opening. If the first kFarnsworthWords characters each stood alone, and some waiting space is kFarnsworthRatio (1.8) times the shortest of those gaps, then the short gaps were really gaps between characters. Their spaces are dropped, and cgap_ is raised to at least their mean when two or more went. Text at its own speed never shows that ratio, so it keeps its spaces. One catch: the held strings in decode_segment currently go out through gate, which emits them at once when morse_ is already set, so they must be queued too. A test should pin several texts at 20/10, 25/12, 18/8 and 18/12 WPM, decoding at one unit with four characters held, and require that the exact text comes out.